The protocol decoders do not match the project's formatting style. One-line function bodies sit on the same line as their signatures, and several long lines wrap at arbitrary points. The Kaart decoder should be reformatted like the Märklin, Lenz, Selectrix, Intellibox and Dinamo decoders, with no change in behaviour, so that the formatter reports no differences and later real changes produce clean, reviewable diffs.

In the Kaart decoder, SecondRequestByte and MakeKaartDecoder are written as single-line bodies. The SplitDecoder constructor call packs its list of piece names so that the opening brace hangs after "kaart",. The echo check in the Expect::Echo case puts its whole return on the same line as the if. None of this fits the layout the other decoders are being moved to. The likely cause is that the line-length limit or brace rules changed, and these files were never run through the formatter again. Editing by hand is possible, but I would rather produce exactly what the formatter emits. Then the style stays mechanically enforceable, and the Kaart file comes out consistent with the sibling files.

The only outcome that matters is that nothing changes semantically. The short bodies move onto their own lines. The name list starts on its own line after "kaart", and keeps the same seven strings in the same order. The echo return moves under its if with no braces added, so the following bad-echo return still runs only when value differs from asked_. I need to check that splitting the if onto two lines cannot attach the wrong statement. The existing decoder tests should pass unchanged, and a formatter check in dry-run mode should report no differences for this file and the others.